A file download from the printer can hang for ever. If the printer keeps sending back the packet it already sent, every such reply counts as progress, so the retry limit never takes effect and the download never ends. A packet that arrives under the last packet's number with a different body is also dropped without comment, and the download just moves on. The download should end once the printer stops bringing the file forward, and a conflicting packet should be asked for again, not silently lost.

Today every reply that passes CheckReplyFrame sets failures back to zero, whatever it holds. When the packet number equals lastNumber (and result is already set), the payload is not written, but the loop still treats the reply as a success. It updates lastNumber and sends RequestFile with 1 for the next packet. So a printer stuck on one packet resets the counter on every reply, and `++failures > PacketRetries` only ever trips on bad or missing frames. The same path also swallows a packet that has the old number but a different body. Nothing asks for it again, and its content is never written.

I want to reset failures only when a packet is actually written, and count every other outcome against PacketRetries. To tell a genuine repeat from a conflicting one, I also need the body of the last written packet, so I keep lastBody next to lastNumber. An identical repeat means the printer missed my request for the next packet. Asking for the last one again would only bring it back, so I ask for the next one again (step 1). A different body under the same number gets a repeat request (step 2), like a bad frame. Bad and empty frames keep step 2. The write path keeps its existing behaviour: it writes and flushes, records number and body, breaks on status 2, and otherwise requests the next packet.

A related transfer loop elsewhere is probably being changed in the same spirit, but this function stands on its own. Tests should cover several cases. A printer that repeats one packet indefinitely must end the loop after more than PacketRetries repeats. An identical repeat must not be written twice and must be followed by a "next" request. A same-number, different-body packet must trigger a repeat request. The counter must start again after a fresh packet is written.